Inverse text detection already labels the page's connected components, and text block segmentation then labels the very same pixels again from scratch. When line removal has left the page unchanged in between, that second labelling is wasted work. The labelling from the earlier step should be kept for the current analysis and used once by text block segmentation, but only for exactly the same pixels, never across threads or outside the memo's scope. The resulting text blocks must be identical to those computed from the pixels, so the saving changes no output.

The run table memo today holds, per page entry, only the two run tables by RunAxis, found by an exact match on size, polarity and every row's bytes. Its header even says run labels are not part of what is kept. So segmentTextBlocks has no way to pick up the labelling that findDarkBandCandidates or the inverse-text step produced. I am giving each entry an optional pair of labelled runs and boxes (a FlatRunTable plus the LaComponentBox vector, in the form labelComponents returns). I am also adding find, take and keep for it, next to the existing table accessors. The keep path for tables already contains the create-if-missing and bad_alloc handling. Rather than copy it, I am factoring it into an entryToKeep helper and a currentEntry lookup, so the tables and the labels share both. An entry now counts as empty only when neither table nor the labels remain. Otherwise makeRoom could evict an entry that still holds labels.

Why take rather than find for the consumer: segmentation should own the labels, and nothing after it needs them. Handing them over once also frees the memory early. The alternative would be to keep them in place and copy, as some table readers do, but that costs a copy of the whole run table for no gain. Taking the labels must leave the row table in the same entry untouched. The producer and consumer sides live in the inverse-text and segmentation code. Those need a look to confirm that segmentation only takes the labels when the bitmap it sees matches, which the exact-pixel match guarantees. There is also componentsOfLabelledRuns, which turns kept labels into the same components extractComponents gives. It is tested separately against extraction, including a comb page whose labels merge late.

Edge cases for this file's tests. Without a live memo, keepLabels does nothing and findLabels returns null. A page differing in one pixel finds nothing. A bitmap with different padding but identical pixels must still match: the test uses toBitmap(1) expecting a miss and toBitmap(0, true) expecting a hit. I will need to check what those arguments change in the test helper. After one take, a second take returns nothing. Keeping a row table into an entry that already has labels must not disturb them, and taking the labels must not remove that table.

The end-to-end test takes a generated banner page and segments text blocks with no memo. Then, under a memo, it runs findDarkBandCandidates, which should leave labels behind, and asserts findLabels is non-null. It segments again, asserts the labels are gone, and compares every block's xMin, yMin, xMax, yMax and content with the fresh result. That pins down both that the reuse happens and that it is invisible in the output.

I need to include analysis_functions.h for segmentTextBlocks and LaTextBlock. I also need to update the header comment so it no longer claims labels are not kept. That stale sentence sits right above the class.